The timeline keeps every paragraph of a transcript once it finishes loading. After a year or more of daily dictation that costs a lot of memory and makes size changes and edits slow. It should open at the newest paragraphs and hold only a bounded stretch. Older pages should come in as the user reaches the top, and pages far from view should be let go. Editing, undo, Ctrl+Home/Ctrl+End, text-size changes and copying must still behave as if the whole transcript were there. In particular, copying a paragraph that is shown only in part must give the whole paragraph.

Today the view opens with the newest paragraphs and fills in the older ones on later turns, a step at a time, until `pendingParagraphs()` reaches zero. After that everything is held. The shell editing tests depend on this. The text-size test waits for nothing to be pending and then types at `caret(0, -1)` and at `caret(paragraphs.size() - 1, -1)`, so it assumes paragraph indices in the view match the transcript. The held-paragraph test expects Ctrl+C on a huge paragraph to copy only the first `LongParagraph::kShown` characters.

I am replacing the fill with a window. The view holds a stretch, pages older paragraphs in when the top is reached, and drops those far below. The tests need to follow, and they also need to exercise the paging, because that is where the view and the transcript could drift apart.

In the text-size test the opening condition becomes "the newest is held": I wait until `heldTo()` equals the number of paragraphs instead of waiting for an empty fill queue. The oldest paragraph may no longer be held, so before typing " Y" at the first paragraph I press Ctrl+Home to bring it in. Then I press Ctrl+End and type " Z" at the last held range. That index is `ranges().size() - 1`, because ranges count only the held stretch, not the whole transcript. The existing checks still apply afterwards: nothing is left in the old size and the view is at the bottom. I expect the quit to still wait for the layout.

The copy expectation flips. A paragraph shown in part is copied whole from the transcript, so the clipboard should equal the full `huge` text, trimmed. That is what the user asked for, and the test should hold it to that.

The random-editing test is the main guard. With only five paragraphs and the usual window, nothing would ever page, so I set `windowParagraphs` to 4 for the run. That way reaching either end brings a page in and lets one go. I am adding a helper, `topAndBack`, that scrolls the scroll bar to 0, settling three times so that paging has its turns, and then checks the view and transcript are in step. It then returns to the bottom, either by Ctrl+Home followed by Ctrl+End with a check between, or by setting the bar to its maximum three times. Every tenth step, when the timeline is shown, I call it and alternate the two routes: keys on steps divisible by 20, the scroll bar on the others. After each round trip I run `checkInStep` again. This covers edits made before a page was dropped and re-read later, and marks or landed words in paragraphs that came back in.

At the end, `onScreen()` is compared against every expected paragraph, which only works if all of them are held. So I set the window back to 300, which I take to be the usual size, and press Ctrl+Home when the timeline is shown so the whole transcript is held from the top. I need to make sure `key` and `ctrl` there are the helpers the test already uses. The new helper reads `verticalScrollBar()` from the edit, so the file needs `QScrollBar` included. The view-level tests for paging, select-all copying, and refusing edits to a selection that reaches unheld paragraphs belong with the view itself, not here.